The play row above the game, with the winning-pattern picker, the "Play in stages" box, the stage counter, the Next Stage button and the hall-look picker, still shows its text only in English. Its labels, tooltips and questions are fixed strings, and some sentences are built by gluing English fragments together. A translator can neither reach them nor reorder the words. The row should be fully translatable like the rest of the window: every visible string, the stage tooltip and the next-stage confirmation should follow the program's language, and translators should get notes explaining the placeholders.

PlayRow builds most of its visible strings with QStringLiteral. That covers the "Play in stages" check box, the "Next Stage" button, the look picker's tooltip, the "Winning pattern:" and "Hall display:" labels, and the "Stage %1 of %2" counter. None of them goes through the translation system, so a translation file can never replace them. The look picker fills its items from hallLookName, which is probably the stored preference name, because hallLookNamed(prefModule.HallLook) reads it back. That makes it the wrong text for a user to see once the program is translated. The neighbouring panels, CheckPanel, CallControls and HallDisplay, are moving to tr() in the same way, so this row would be the one English island left.

Most of these strings just need to become tr() calls. For the look picker I want a display form, hallLookShown, kept apart from the name that is stored. Translating hallLookName itself would break reading the preference back. The combo box order still follows the enum, so the index mapping in the activated handler stays the same.

The two composed sentences need more care. In listPatterns the stages tooltip joins the pattern names with ", then " and adds ", on the same calls" as a suffix. A suffix cannot be moved by a translator. I will make the whole sentence "%1, on the same calls" with one placeholder for the joined list, and keep ", then " as its own translatable separator. Each gets a //: comment giving an example, so a translator sees what fills %1. In nextStage the question is an optional "No winner of %1 is confirmed yet. " prefix glued onto "Play stage %1 of %2, %3, on the same calls?". I will translate the stage question by itself. When no winner exists I wrap it as "No winner of %1 is confirmed yet. %2", with a comment saying %2 is the whole question. A language that wants the warning after the question can then reorder it.

One edge case is the two-argument arg(played.name, ask). If a pattern name contained "%1" or similar, the chained single-argument form would substitute into it again. The multi-argument form replaces both placeholders in one pass, which is why I use it there. The stage question keeps its chained .arg calls with numbers first and the name last. That is the same order as before, so its behaviour does not change. When `next` is null the fallback still shows the raw stage identifier, as it does now.

Elsewhere, hallLookShown has to exist wherever the hall look helpers live, returning tr-wrapped "Dark" and "Light" or similar. That needs a look. Since PlayRow uses tr(), it must carry Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS context, which is probably already true given its signals. The translation sources will need regenerating so the new strings and comments get extracted.

A test should pin down that, with no translator installed, the visible texts stay exactly as before. The stage label should read "Stage 1 of 3", and the tooltip should read "One line, then Two lines, then Full house, on the same calls". The next-stage question should be unchanged both with and without a confirmed winner. The look picker items should match hallLookShown, while choosing index 1 still emits HallLook::Light.